The status and chart for the sky recompute the day's rise, transit and set events every time they are asked. A server may be polled for status every second, so a full day's event search runs each second for an answer that changes only when the date, site, zone, source or horizon changes. The events should be computed once and reused until one of those inputs changes.

In this class, the status report and the chart scene each call EventsOfDay with the state and the clock's year, month and day. That runs a full event search every time, and the status path is hit on every poll. The other server's Status does the same. I want a small memo next to EventsOfDay that keeps the last result together with the state and date it came from, and a member of it in this class (dayEvents_) that both the report and the chart read from. Keeping the date alone as the key would be wrong, because the user can change the source, site, zone or horizon mid-day. Comparing the whole state would be wrong too, because the drivers write a planet's place back into SourceRa/SourceDec and that would defeat the cache. So the comparison covers site, zone, SystemZone, OfDate, Kind, PlanetNumber, horizon and ShowHorizon, plus RA/Dec only for a fixed star.

A test should check that each such change produces fresh events that match EventsOfDay. It should also check that a new day gives new events. Finally, it should check that nudging the Sun's SourceRa returns the same cached object.